When a user stops a batch of thumbnails in progress, the progress display still goes on to announce the next file's name after the current item finishes. Once a stop is asked for, no further item should be shown, so the display matches what actually happens.

Today OrderedBatchProgress::Done(n) steps the underlying BatchProgress and then always calls ShowItem(n + 1). The abort state is never consulted there. AbortRequested() just forwards to progress_.AbortRequested(), so the wrapper keeps no memory of its own. After a cancel, the next item's text still appears. Judging by the comment, the abort check also runs the message loop once, so Done did not process events either. I'll add a sticky stopped_ flag that Done and AbortRequested both update from progress_.AbortRequested(). Done then shows the next item only while not stopped. Keeping it sticky means a later poll cannot undo an abort already seen, and the batch behaves as if items were done one at a time.

The header comments need to say that Done turns the loop once and that AbortRequested returns true from then on. A test should cancel mid-batch and check two things: no further item text appears after the stop, and AbortRequested stays true on every later call.